Several test and header files no longer match the project's formatting style. Some lines run past the agreed line length, while others are wrapped well short of it, for example message pairs split across two or three lines when they would fit on one. Include blocks are also out of alphabetical order in places. The result is noisy: every later edit to these files drags in unrelated whitespace churn, and a format check flags files nobody meant to touch. Please bring the main window tests and the other affected files in line with the style, without changing any behaviour.

The main window tests compile and run, but their layout disagrees with the project's formatter. A few assertions sit on one line that is too long. These are the tooltip check for kPlayOutputId, the time-stamped output name check built on QRegularExpression and Edit(kOutputId), the recording-name check with its streamed name.toStdString(), and the QContextMenuEvent construction in the about-box test. Going the other way, the missing-help-file expectation is split across two lines even though the whole test::InLanguage call fits on one continuation line after the first argument. Other files show the same drift. There are the volume window tests, the message table header and its test, and an operations test whose includes are not sorted: csignal sits before chrono, and support/RecordingControls.h sits before the params headers.

The cause is probably that these files were written or edited without running the formatter, or under an older line limit. Some lines are wrapped at a narrower width, and others are not wrapped at all. I want the files to look exactly as the formatter would leave them, so a format check passes and future diffs stay small.

The cleanest fix is to run the project's formatter over the affected files and accept its output, not to hand-tune individual lines. I could trim only the overlong lines and leave the tighter hand-wraps alone. But then the formatter would still rewrite the message pairs in the header, the kAllPairs array and the help-file expectation the next time anyone touches those files. Taking the formatter's layout everywhere settles it once. In kAllPairs that means one entry per line instead of the mixed two-per-line packing, because a partly packed initializer is not stable under the formatter.

The main thing to watch is that nothing inside a string literal moves. The Turkish texts carry multi-byte UTF-8 letters, and TurkishLettersArriveIntactAsUtf8 checks exact byte sequences such as the dotless i and the s-cedilla. So the literals must come through byte for byte, and a literal must never be split into adjacent pieces. The formatter measures width in its own way, so a line with several Turkish letters may look a little long or short in an editor. That is fine as long as the check passes. The streamed failure messages, the << name.toStdString() and the << "take " << take, must stay attached to their EXPECT_TRUE so the diagnostics read the same. Sorting includes only reorders them within their existing groups, and none of those headers should depend on include order, though a build confirms that.

Beyond the main window tests, the same pass covers the volume window tests, the message header and its table test, and the operations test. Other files may need the same treatment, and I still need to check that the whole tree comes out clean under the format check, not only these files.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the tooltip and preset-language checks, the time-stamp regular expressions, the about-box text and the UTF-8 byte checks, and together they confirm that no literal or assertion changed meaning. What should hold afterwards is that running the formatter again over these files changes nothing.